A stack overflow on a thread the service starts itself, such as a blocking-pool worker, should still produce exactly one panic event that names the thread and says fatal signal SIGSEGV, then abort. Today that path isn't guaranteed or covered, and such crashes could go unreported.

Threads across the code are started with a bare std::thread, and each entry point calls set_thread_name on its own. The store compressor also calls pthread_setname_np itself. Nothing common runs before the thread body, so there is no one place to prepare a thread so that its own fatal signal is still reported. A SIGSEGV from running off the end of the stack is the hard case: the handler has no stack left to run on unless something was set up beforehand. I am routing every spawn through one start_thread(name, body) helper that names the thread and does that setup. The callers that change are the runtime workers, the blocking pool, the watch-callbacks thread, the meta file watcher and the store compressor, and each one drops its own naming call.

The test starts an "orvel-blocking" thread through the helper and recurses with a volatile 512-byte frame until the stack is gone. g_recurse is a volatile flag and the function is noinline, so the compiler can neither fold the recursion nor turn it into a loop. The test then expects the exact single line "C++ Panic in thread 'orvel-blocking' at <unknown>: fatal signal SIGSEGV", which pins both the thread name and the signal report.